In the climax the chord layers feel too timid. The stabs and the octave-up pad doubling sit back in the mix, so the peak barely lifts above the rest of the track. Both should come forward so the climax lands with real weight.

In mixTrack every track is a render lambda followed by four mix coefficients. The stab entry has 0.0 in the first slot and 0.8 in the second, while its third and fourth slots are 0.12 and 0.1. Arp follows the same shape, with 0.0 first and 0.16 second, so stabs and arp probably reach the mix only through that second slot. Its exact meaning still needs a look at the Bus code. Raising it from 0.8 to 1.0 plays the stabs at full strength there without touching their other sends. The other option would be to scale the stab velocities in the score. But the stab level is a mix concern, and other stems don't depend on this coefficient, so the mix is the right place.

The second change is in layPad. When climax is set, the four pad notes doubled up an octave go from a velocity of 0.7 to 1.0. This is not scaled by low, unlike the base pad voicing. I need to check headroom, because both layers get louder at the same moments. A test should render the mix and assert that the peak stays within the bus limit. It should also check that climax bars are measurably louder than non-climax bars.